The test suite has grown tests that mostly restate the code they check. In the spectrogram view tests, one test hard-codes a table of exact colours for the spectrogram hue cycle. Another rebuilds the whole column-to-bin mapping inside the test and compares it pixel by pixel. Tests like these break on any deliberate change to the colour ramp or the column mapping, and they add little beyond the behavioural tests next to them. The spectrogram tests should keep checking how rows scroll, pause and light up, without fixing these details in place.

Two spectrogram tests go. SeventyFiveDecibelHueCycle checks SpectrogramColour against a table of RGB triples for levels between 0 and -75, plus positive levels that mirror them. It also expects 0 for -76, -100, 76 and 120. NewestRowFollowsTheBinsUnderEachColumn fills trace 0 with random levels from a seeded mt19937 and steps through four zoom/firstBin windows. For each window it works out its own "highest bin per column" array, fills empty columns from the column to their left, and truncates with static_cast<int>. It then compares every column except the last against SpectrogramColour of that value.

The problem is that the second test is really a second copy of the drawing algorithm, with its quirks written in by hand: the truncation toward zero and the last column staying empty. The first test fixes a colour palette that is a display choice, not a contract. Neither would catch much that the remaining behavioural tests miss, and both fail on any intended retune. The same kind of trimming probably applies in the other test files being pruned at the same time, such as the colour split table, the Dib fill and line walking cases, and the mixer closed forms. I could loosen the assertions instead, for example by checking only that colours are non-zero inside the range. But that would leave the reference copy of the mapping in the test, so I would rather delete both tests outright.

The test file has to keep building after the deletion. LitPixels and the fixture's Image helper stay, since RowsMoveUpOneFramePerDrawingAndFreezeWhilePaused and probably other tests still use them. Once the random test is gone, the includes for <random> and <vector> may no longer be needed, and MakeColor or SpectrogramColour may have no callers left in this file. Those includes and any leftover using declarations still need a look, so I don't leave unused dependencies or trigger warnings.

No new test is needed. What I must confirm is that the remaining spectrogram tests, especially row movement and freezing while paused, still compile and pass, and that nothing in the fixture depended on the state the deleted tests set up.